The scroll run's estimate of how long until the next step, which is handed to the display with each frame, takes its own second clock reading after the pass has already been noted. The time spent between the two readings is wrongly counted against the next step. The paused check is also made twice, and the two calls must always be made in order. Each pass should give one consistent answer, timed from a single moment.

Right now StepRhythm works in two parts. Observe() reads Clock::now(). On a pause it resets m_lastStepAt. Otherwise, if g_runState.lastStepTime has moved, it records the interval and the step time. Then NextStepIn() checks g_runState.paused again, reads the clock a second time, and subtracts the elapsed time since m_lastStepAt from m_interval. Because the two readings differ, a step noticed in Observe() already looks partly used up when NextStepIn() runs, so the answer comes out slightly short. The pair is also a protocol the loop in StartScrollRun must follow exactly: observe, then ask. Nothing enforces that order.

I'd fold both into one method that reads the clock once. That method updates the state the same way as before, then computes what is left from that same `now`, and the loop passes its result straight to OfferFrame. When paused, it still resets m_lastStepAt and now returns nanoseconds::max() directly, so an unmoving text still gets unlimited time. When a step has just been seen, the answer is exactly m_interval. When no step happened, the answer counts down from the last step and clamps at zero. The method can no longer be const, because it mutates state. I should check that nothing else calls Observe or NextStepIn. A test should pin down three cases: a freshly seen step yields the full last interval, a pause yields max, and an overdue step yields zero rather than a negative value.